Changes to a final do not count as new results today. After I determine the finalists or type a finalist's rings on the "Manuell" page, the "Sortieren" window still shows the discipline unticked. Unless I remember to tick it myself, the ranking is not redone and the finalist keeps the rank and total of the qualification alone. Every change to a final's rows should mark its discipline as having new results, so that "Sortieren" offers it ticked and its run ranks finalists by the total including the final. Other disciplines must stay as they are.

`TFinale` writes the final's rows into Scheibenfin in several places. `FinalteilnehmerErmitteln` builds the list of finalists from the ranking. `ZeileSpeichern` saves a row typed on "Manuell", `ZeileLoeschen` deletes one, and `SchuesseSpeichern` stores shots that come from the machine. None of them touches the discipline's `zeitstempel` in Wettb_def. "Sortieren" decides what to tick from the state of the discipline, probably by comparing that stamp with the dates of the qualification's results. A final's rows are invisible to that comparison. Once the qualification has been evaluated, the discipline looks finished no matter what happens in the final.

The code already uses a convention of a very old stamp, 1 January 1900, to say "evaluate again". I will write that stamp from each of these four paths, inside the same transaction as the row change. I could instead teach "Sortieren" to look at Scheibenfin and compare its rows against the last evaluation. That would spread knowledge of the final into the sorting window, and the final's rows do not obviously carry a date to compare with. Marking at the point of writing keeps one rule: whoever changes results marks the discipline.

Doing the mark in the same transaction matters. A refused or cancelled change must leave the stamp of the last evaluation: a cancelled "Finalteilnehmer ermitteln", or a ring like "12" that `ZeileSpeichern` rejects. Since those paths throw or return before `Commit`, the mark rolls back with the rows. `ZeileLoeschen` currently runs a bare `db::Ausfuehren` with no transaction. It needs one opened with `db::TTransaktion::Schreiben` so that the delete and the mark commit together. The mark must only touch `m_disziplin.Id`, so that another discipline keeps its stamp.

At the logic level, a table-driven test goes through each path. Determining finalists and cancelling it, a valid ring, an invalid ring, a new finalist, a delete and a machine shot each either mark the discipline or leave the earlier stamp. Another discipline in the same database keeps its stamp throughout.

I also want one test through the windows, which is this one. It opens the final window for the discipline and inserts three qualification series of 390, 389 and 388 with a fixed `AE_datum`. It then opens a `TFSortieren` with a fixed "now" and reads the checkboxes of `ListView1`. The discipline starts ticked and is unticked after a sorting run. A click on the status bar determines the finalists, and after `ARefresh` the discipline is ticked again. It is sorted once more, so the later step starts clean. Then, on the "Manuell" page, I go to the last row, check that it is start number 2, type 10,6 and 10,1 and post it. The finalist's row should read 389 plus 20.7, giving 409.7, with no messages raised.

After a refresh the discipline is ticked again and `StatusBar1` says "Neue Ergebnisse in einer Disziplin". A final sorting run must put start number 2 at rank 1 in Raenge with a `HauptErg` of 409.7. That proves the run really used the final's total, not just that a box turned on. The test needs `TSetupdat`, the sorting window's header, `QTreeWidget` and `QStatusBar`. It waits for `Laeuft()` with a timeout, because sorting runs in the background.